In a gas network, a text that names the fluid by a word the fluid table does not know, such as "PROPANO", "metano" or "CITTÀ", sets nothing. The network is then sized for the fluid it already had (natural gas in a GPL drawing, for instance), and the calculation still ends OK. Such a text should be reported as ignored, with how the fluid is written, and the current fluid kept. Labels that contain other words should stay as they are.

Today the general-text pass only refuses a fluid text when `fluido_con_coda` holds, meaning a known table word followed by extra text. "PROPANO" or "CITTÀ" matches no row in `fluidi_gas`, so `fluido_gas_del_testo` returns null, nothing is flagged, and `dati_generali.fluido` silently keeps its old value. I'll add `fluido_fuori_tabella`. It splits the upper-cased text into words and folds accented vowels, so the two-byte À/à both become A. It is true only when every word is a table key or one of the common names: METANO, PROPANO, BUTANO, G30, G31, G110. I'm not mapping PROPANO to GPL. Guessing the fluid is riskier than telling the user how to write it. I'm also not refusing any text that merely contains such a word, because labels like "IMPIANTO A METANO" or "METANO 20 MBAR" are ordinary annotations.

`fluido_non_valido` combines both cases. The input check in `fluido_del_testo` and the reader both use it, so the two agree. The test should pin several things. The fluid stays 13. The text is marked. The report is "@[  1] PROPANO ignorato: fluido non valido (si scrive …)" in its exact wording, with "Città" echoed as "CITTà" because the upper-casing probably touches only ASCII. A label with other words gets no mark and no report.